When loading or saving a state fails, the window decides what to tell the user by matching the start of the state layer's English reason text against regular expressions. A small rewording in the state code silently turns a precise, helpful sentence into the general one, and the sentences cannot be translated. Load notices have the same weakness. Failures and notices should say what kind of problem happened and carry the useful details, such as the file and the byte counts, separately from the wording. The original reason should still be kept as the details.

Today every step of the load and save sequences reports trouble as a `QString*` through `Fail`. `lockConverterDirectory`, `convertState`, `writeParty`, `refuseEmptyPath` and the `StillCurrent` check all produce plain sentences. On a load, `read.notice` is a bare string too. The window turns these into user messages with a table of regex prefixes such as "^state file is damaged: its plain form holds (\d+) bytes". It pulls the counts back out of the text with capture groups. So the reason strings are really an interface, and nothing in the type system guards them. The state-too-short case is the worst: the numbers go into text only to be parsed back out again.

I want the error out-parameter to be a structured storage failure. It will carry a kind, the reason text kept for the details, and, where it matters, the path and the numbers. For a state shorter than `party::kMinimumStateLength`, that means the actual `length` as the count and the minimum as the needed figure. Cancelling while waiting for the converter lock becomes its own kind, and so does another window holding the lock. A missing path, a work file that cannot be written (with the work file's name), and a state changed during save (with the state path) each get their own kind as well. Messages nobody maps specially, like "cannot lock the converter's folder", can keep going through `Fail` with a plain string. I expect that overload to give a general kind, but it still needs a check in the failure header as it is moved. Notices get a kind next to their text. That covers the read-only case, and the not-rewritten case whose text embeds the replacement failure's reason.

I could simply freeze the reason strings and test them harder, which is what the table effectively does now. But that still ties translation and wording to parsing. Error codes alone would lose the details the user sees, so the reason stays in the record, and designated initializers keep each call site readable.

Together with this, I am sorting the includes into `party/` and `storage/` and qualifying the calls: `storage::CheckStateFile`, `IdentityOf`, `IsReadOnlyState` and `ReplaceStateFile`, plus `party::ReadTriple` and `WriteTriple`. The backup store's static `learnPlainContent` and `sameContentNow` also go away. They acted as hidden process-wide state keyed by the path. Instead, `SequenceSettings` carries a shared known-content object, passed into `convertState` as a pointer and keyed by `backups::BackupKey(statePath)`. When it is absent, the hash learning is simply skipped.

Edge cases: after a successful plain rewrite on load, I now read the new identity with `IdentityOf`. I record "same content now" only when the taken state, the new identity and the known content all exist, instead of assuming the old identity still describes the file. The load's "changed while loading" failure needs no kind, because it only ever ends up inside a not-rewritten notice. The save's version does need its kind, since the window shows it directly. `unchangedSince` captures the whole failure value by copy, so the lambda stays valid after the caller returns.

The window's message code and its tests must switch from prefixes to kinds. Tests should pin down several things: each kind reads as its sentence with the file named once and the reason kept as the details; a too-short state reports its count and the needed figure; cancelling during the lock wait reports the cancelled kind; a save over a state changed underneath reports the changed-while-saving kind with the path; and loads of read-only or non-replaceable states give the matching notice kinds.